In the WebKit-based browser view, a Ctrl+click or middle click on a link goes wherever the page sends it. It should act the browser's way instead. The view also lacks back/forward history, find-in-page, zoom and link items in the context menu. Users expect all of these from a browser pane.

Today the WebKitView constructor connects load-changed, load-failed, create, decide-policy, script-dialog and permission-request, and nothing else. Nothing handles a modified or middle click on a link before the page's own policy handling runs. The header now declares installBrowsing() to gather history, find, zoom, link clicks and the context menu's link items. It also declares the overrides canGoBack, goBack, find, endFind, zoomFactor and the rest. The find state lives in m_findText, m_findIndex, m_findTotal, m_findStep and m_findPending, and onFound and onCounted handle the engine's answers.

I call installBrowsing() right after "create" and before "decide-policy". That way, if its handlers sit on the same signal, they run first, because GLib runs handlers in the order they were connected. I could put the click check inside decidePolicy, but keeping browsing in one place leaves decidePolicy alone. I still need to check how installBrowsing hooks the click. Tests should cover three cases: a Ctrl+click and a middle click on a link are handled as the browser's, and a plain click still goes through decidePolicy. The find count should move only on the first answer to each request.